The series store carries the worksheet's own state: the column slots, the row-use limits and the log. This makes the store do two jobs. The worksheet, the pickers and the dialogs should keep that state in their own place, apart from the store. Then the store only holds series data, and the worksheet state can be reasoned about and tested on its own.

Right now SeriesWindows passes Store to TSerFrm, TNameFrm and TUseDlg, and Store.Log to TLogFrm. Those dialogs reach into the store for ColumnSlots, RowUseLow/RowUseHigh and Log, which are really worksheet state. I'm moving that state into a WorksheetState member that SeriesWindows holds next to Store and builds from it, with Sheet built on State. So in the constructor those four dialogs get State and State.Log instead. TSerFrm still needs the store for series lookups, and it can get that through sheet.Store(). TTVfrm only shows the DSF tree, so it keeps Store.

This only works if the member order declares State after Store and before Sheet, so that Store is built before State and State before Sheet. Other callers need to follow the same split: PickerDropDown, NameDialogAccept/Fill, RowUseAccept, the WKS read/write and the store's list functions should now take the state. The tests' Col helpers and the row-use setup should go through State too. Tests should check that the name and row-use dialogs and the pickers act on the state's slots and limits.